Several test files each carry their own copy of the same message-recording window class and its tuple alias, and some also duplicate a little-endian int32 packing helper. The copies can drift apart. The tests should use one shared definition so that every suite records and encodes messages the same way.

Right now this test file defines its own `Msg` tuple of message, wParam and lParam, plus a `Window` QObject. That class overrides `event`, catches `WindowMessageEvent` with a dynamic_cast, appends the three fields to `received` and reports the event as handled. Anything else goes to `QObject::event`. At least one other test file carries the identical class, and another two repeat the `i32s` byte-packing helper built on `putI32`. This is plain copy-paste, so I am moving them into a shared test support header under the `test` namespace.

To keep churn down in this file, I bring the shared name in as `using test::Msg` and alias `Window` to `test::MessageRecorder`. That way the test bodies, which use `Window` and `received`, stay untouched. The shared recorder must keep the exact behaviour: the same `received` member name, the same tuple order, and the same return-true-on-match rule. Otherwise existing assertions would silently change meaning. The build setup probably needs the support directory on the include path.